Saving a plot with many layers is slow because every layer pass, and the hole pass, reads the whole design file again. I want a save to read the design once and feed every pass from that one read, producing exactly the same output bytes as today. The per-line field splitting used by these passes should be shared design code rather than living under the plot code, and it must keep agreeing with how design records split.

Today RunHolePass owns its loop over the LineReader and returns on "#RATS", and the save opens a fresh LineReader for each layer and then again for holes. To share one read, each pass has to accept lines one at a time and report when it is finished. HolePass now does that with Feed and Done, and the save fans each line out to the active passes, each drawing on its own segment. Canvases that offer no segments still need the old per-pass order. The passes need to pick out the first few fields of a line cheaply, so record_fields moves to design/ and both the hole code and this test include it from there.

The risk is that the leading-field splitter drifts from DesignRecord's own split, which would silently change the output. So the test compares SplitLeadingFields against DesignRecord on random lines of every length from 0 to 70. The lines contain empty fields and leading and trailing spaces, and the lengths straddle the sixteen-byte blocks the splitter probably scans in. It asserts that the count is the smaller of FieldCount and the array size, and that every field matches. A second test pins two edge cases. With room for only three fields it stops at three ("VIA 0 0 0 1 5000" gives "0" as the third). An empty line yields one empty field, matching the record's view.